The worker pool exposes one shared "idle" flag that any worker sets while it waits for work. A single flag for all workers says nothing reliable about the pool. Jobs can now be started from the main thread or the frame thread, so the pool should not carry this misleading state. It should state plainly when its workers are free.

Today the pool keeps an atomic `idle_` and returns it through `IdleFlag()`. Any worker sets it while waiting for work. Because every worker shares the one flag, reading it cannot tell whether all workers are free or just one of them. I could give each worker its own flag, but I don't think that is needed. The real guarantee comes from how the pool is used. A requester calls `Post` and then `WaitPosted`, which waits for the acknowledge and then the done, so by the time it returns every worker it used is idle again. Under the new turn-taking between the main thread and the frame thread, only the thread whose turn it is starts jobs, so two requesters never overlap. So I am dropping the flag and writing that reasoning into the class comment instead.

Other code has to change with this. Whatever in the worker loop stores into `idle_` has to go. Every caller of `IdleFlag()` needs a look and has to be removed or rewritten. The guarantee also assumes that every `Post` is followed by a `WaitPosted` before the turn is handed over. I still need to check that no path starts a job and returns without waiting. A test should run jobs from both threads in alternating turns. It should check that each `WaitPosted` returns only after the job's done, and that the same worker accepts a new `Post` right afterwards.